The fake feed service's faults file can only inject faults that are always in force, and it cannot make reads slow. To rehearse how the app behaves during a real race day, we need faults that apply only during a time window on the service's clock, plus a configurable delay on each read.

Today `currentFaults()` loads faults.txt and returns every fault in it. `NVRead` checks `m_faults.forRead` for a result code and otherwise reads at once. The parser is being extended to accept an optional leading "HH:MM-HH:MM" window and an `NVReadDelay` operation whose code holds milliseconds. So the service has to do two things. It filters the loaded faults by the time on its own clock, `m_clock.now().time()`, using `activeAt`. It also sleeps before a read when a delay fault is in force. I filter when the faults are loaded, not on every lookup, so the existing `forCall` and `forRead` lookups stay as they are.

The sleep goes before the read-fault check, after the `Cycle::None` early return. That way a delayed read can still fail. I clamp the delay to 0–10000 ms so a negative or huge value cannot hang a test. This needs `QThread`. The test should check at clock 12:00 that windowed faults apply only inside [from, to), so 12:00-12:01 matches and 11:00 or 12:01 bounds do not. It should also check that a window like 25:00 is dropped and that a small delay does not change any result codes.